The monthly overview screen pulls all of its translated text by raw integer line numbers: the screen title, the grid column headings, the filter captions, the check boxes and buttons, and the chart title and series names. Nobody reading the code can tell that 226 means "month" or 238 means "profit." A wrong or shifted number compiles cleanly and only shows up as the wrong word on screen. I want every text lookup on this screen to use a named, type-checked language line, so typos are caught at build time. The visible text should stay exactly the same.

Today the monthly overview area identifies every piece of translated text by a bare int. `monthlyTitleLine` is 209 and goes to the `WorkArea` base along with `screenCode`. `columnTitles` is a `QList<int>` of 226, 109, 164, 119 and 238, which feeds `finance::titledColumns`. The filter labels call `setLanguageItem(211)` and `setLanguageItem(119)`. `applyLanguage` uses `kovrel::lang` with 212, 213, 23 and 247. `showChart` repeats 209, 109 and 238 for the chart title and its two series. The same number appears in several places with no name tying them together. Nothing stops someone from typing 283 where 238 was meant.

The fix is to express these as named `LanguageLine` values from `lang/LanguageLine.h`. That header is already being adopted by the sales overview, sold components and receipts screens in the same sweep. I could instead add more local `constexpr int` names like `monthlyTitleLine`, but that only documents the number. It does not let the compiler reject a plain integer, and it keeps each screen inventing its own names for shared lines such as 119 or 109. An enum gives one vocabulary and a distinct type, so `setLanguageItem`, `kovrel::lang` and `WorkArea`'s constructor can refuse stray ints.

The mapping has to preserve each lookup exactly:
- 209 becomes `MonthlyOverview`; it is the screen title and also the chart title prefix.
- 226 becomes `Month`, 109 `Sum`, 164 `DateColumn`, 119 `Employee` and 238 `Profit`.
- 211 becomes `PeriodMonthsAndYear`, 212 `ShowPerEmployee`, 213 `ShowPerDay`, 23 `Search` and 247 `Export`.

Because 109 and 238 serve both as column headings and as chart series names, each must map to the same enumerator in both places. Otherwise the legend and the grid could drift apart. I also need to confirm that each enumerator's underlying value really equals the old number. The choice of Sum rather than a turnover-specific name is a hint to check this against the language table rather than assume it. I also replace `screenCode` with `Screen::MonthlyOverview`. That probably assumes `WorkArea` now takes a screen enum, which needs a look in its header.

For other changes, `columnTitles` becomes a `QList<LanguageLine>`, so `finance::titledColumns` must accept that type. It is shared with the sold components area, which gets the same treatment. `LanguageLabel::setLanguageItem` and `kovrel::lang` need `LanguageLine` overloads or signatures. Whether the int forms remain for legacy callers is worth checking: the sold components screen still passes a fallback string alongside its line number. The `columnWidths` list and the `Column` enum stay untouched. Only the title list changes type, and it keeps its five entries in the same order, so the column indices still line up.

One detail I keep intact is the chart title format, "%1 %2", with the monthly overview line and `filter.year`. The series colours `turnoverColour` and `profitColour` stay paired with the same lines. Reformatting the `showBars` call is purely cosmetic.

A test should pin down the rendered strings, not the enum values. After `applyLanguage`, the grid headers, the two check boxes, the search and export buttons, and the period and employee labels should carry the same text as before for a loaded language. A chart test should check that the title reads the monthly overview text followed by the year, and that the two series names equal the Sum and Profit column headings. A compile-level check that `LanguageLine` does not implicitly convert from int would guard against regressions to raw numbers.